Today the simulator can change a register by itself only at a fixed time after start, one register per change. That is too weak for demos and tests of the program's command flows. The clock runs from process start rather than from the program's connection. A change cannot react to a command the program writes, such as asking for manual mode. It cannot set or clear single bits of the LED word, and it cannot repeat a cycle. I want a script file, passed with --script, that drives these changes while the simulator serves. It should also print a line for each step it applies, so test output shows what happened and when.

Right now main collects any number of --set REG=VALUE@MS options into settings.timedSets through TTimedSet::Parse. On each request, Handle walks the list and stores the value for every entry whose atMs has passed since construction, marking it done. Each entry stores a whole register value once, from a clock that starts when the server object is built. Nothing in it can respond to what the program writes. Nothing can touch only some bits, and nothing repeats. To emulate a controller that follows commands, like switching the mode word when the program writes 19108, something different is needed.

I am replacing --set outright rather than extending its REG=VALUE@MS syntax. Stuffing triggers, delays, bit masks and repeats into one command-line token would be unreadable, and a file with one step per line and '#' comments is easier to keep next to a test. The step grammar has three forms: "at T [ms] ACTION", "on write REG=VALUE [after D [ms]] ACTION", and "repeat every P [ms]". ACTION is one of set, setbits or clearbits with REG=VALUE or REG=MASK pairs. This goes into its own unit with a loader that returns an optional script and fills the error string. main then only does settings.script = LoadScript(optarg, error) and reports failure the usual way. TServerSettings swaps timedSets for std::optional<TScript>. The TTimedSet struct and its Parse go away from the faults header and source, along with OptSet and the usage text.

In the server, I build a runner from the script in the constructor. On the first request I start its clock, so "at" times count from the program's connect, not from launch. Every request runs due steps before faults are chosen, as the old sets did. After a genuine answer is built, meaning the answer is non-empty and no exception was forced, I report writes to the runner. For function 6 that is one register; for function 16 it is the count taken from the query. The value reported is the one now in the mapping, so it is what libmodbus actually stored. Then I run due steps again, so an immediate "on write" reaction is visible to the very next read.

There are some edge cases. Queries shorter than 8 bytes are ignored. The register loop is bounded by the image size, and the loop variable is 32-bit so start plus count cannot wrap. Applying assignments goes through a span of the image size, so a step naming an address beyond the image must not write past the mapping. The loader or Apply needs a check there. A write the fault plan turned into an exception must not trigger steps. A corrupt-write fault happens after NoteWrites, so triggers see the uncorrupted value; that ordering is deliberate. Each applied step prints "ctlsim: script line N at MS ms" and stdout is flushed, so a watching test reads it promptly.

Tests should pin these down: the parser accepting each form with decimal and 0x numbers, optional "ms" and comments, and rejecting malformed lines with a line number in the error. "at" steps fire relative to the first request. Repeat re-arms the "at" steps every P ms. A function 6 and a function 16 write matching REG=VALUE fires at once or after D ms. Setbits and clearbits touch only the masked bits. The tools README should be updated to match.